The chorus, phaser and drive stages in the working-rate render loop are processed one sample at a time (and for drive, one channel at a time), which costs throughput in the effects chain. They should run on whole blocks. The drive's wide stereo path should stay off when the reference voice path is selected, so the portable build keeps its plain behaviour.

Right now `renderAtWorkingRate` loops over `length` frames and calls `chorus.process (frames[n])` and `phaser.process (frames[n])` per frame. For drive it nests a per-sample loop with a per-channel loop, writing `channels[ch][n] = drive.process (channels[ch][n], ch)`. Per-call overhead and the sample-then-channel order keep the effects from vectorising. I want block entry points in their place: `chorus.process (frames, length)`, `phaser.process (frames, length)` and `drive.process (channels, numChannels, length)`. Each effect can then loop internally and, for drive, use a four-lane path across stereo. Those overloads still have to be written in the effect classes. The silence tracking and skip branches around each call stay as they are.

The drive's four-lane code has to be switchable. I'm tying it to `synthesiser.getVoicePath() != VoicePath::reference` through a `setWideStereo` call after `setAmount`, since the reference voice path stands for the portable build. Driving it from the voice path keeps one switch, rather than adding a separate option that could drift out of step with it. A test should check that block processing matches the old per-sample output for chorus, phaser and drive, including mono and odd `length`. It should also check that wide and narrow drive agree within tolerance.